Best times are kept only per board size today. A slow time on a hard 9x9 puzzle is measured against fast easy-level times and never gets onto a list, so people who play the harder levels have no record of their own. Each difficulty level of each size should have its own best-times table alongside the existing per-size one. A finished game should count for both. Existing size files must keep their format and contents, so old records still load. A level's file should appear only once a time has actually entered it.

Right now the model has one table per size, such as HighScoreTables.HighScores9x9, saved as hs9x9.dat. WillEnterHighscoreForSize and AddHighscoreForSize look only at that table. The test builds a 9x9 table of ten times from 1000 to 10000, so a 50000 time gets 0 from the size table's WillEnterHighscore. It never shows up anywhere, even when it is the best hard-level time ever recorded. The size table is the right scale for "fastest on this board" but the wrong one for "best at this difficulty", and that mismatch is what I need to fix.

I am adding a table per level next to the size table rather than replacing the size table with level tables. Replacing it would break the format of existing hs9x9.dat files and lose the cross-level ranking. The level files are named by suffixing the size file, as in hs9x9easy.dat, hs9x9medium.dat and hs9x9hard.dat. LoadHighScoreTables must not create them just by loading, because a file should exist only once a time enters it. When a level table is missing, it probably starts from the same default entries a fresh size table gets. The test expects "Paper Crane" at the top of an untouched 9x9 easy list, so that assumption needs checking. WillEnterHighscoreForSize should report a rank if either table accepts the time. AddHighscoreForSize takes the level from its difficulty argument, inserts into whichever tables qualify, and writes only the files whose contents changed. I also want a LevelHighScoreList(size, level) accessor that returns nullptr for sizes without tables and for an out-of-range level, such as 3.

The test needs to pin down several things. No level files exist after loading. A slow time lands only in the hard file, leaves hs9x9.dat byte-identical and creates no easy file. A fast time reaches the top of both files. After a reload, the earlier hard entry comes second. The null cases for size 8 and level 3 return nullptr.